Audio tests that need to confirm an OpenAL source carries the settings they applied have no shared way to read those settings back. Each test would have to query gain, pitch, position, velocity, direction and the relative flag by hand. I want one helper in the test audio utilities that does this check, so tests stay short and a mismatch shows up as an ordinary test failure.

The test audio utilities today hold ogg/wav helpers, a polling WaitUntil and the library binding, but nothing that inspects a live source. I plan to add one function. It takes the source name as a uint32_t and the expected values: gain, pitch, three 3-float arrays for position, velocity and direction, and a bool for relative mode. It reads each value through g_OpenALEntryPoints, using alGetSourcef, alGetSourcefv and alGetSourcei. It uses EXPECT rather than ASSERT, so every differing setting is reported in one run and the caller keeps going. For that the utility needs gtest included, and the header needs array and cstdint.

Before each query I fill the output with a sentinel: -1 for the scalars and the relative flag, -9 for the vectors. If a query writes nothing, the stale value then fails the check instead of passing by chance. I loop over a small table of parameter, name and expected value so the three vectors share one check, and I tag each failure with its name so the message says which one differs. I compare floats exactly, on the probably safe assumption that OpenAL hands back the stored value unchanged. AL_SOURCE_RELATIVE comes back as an int, so I compare it against 1 or 0.